The growth benchmarks for the converter check how its own work scales with design size, but they only cover a Verilog module of N parameters left at their defaults. Three common parameter paths go unmeasured: overriding a parameter from the command line with -G, passing N parameters by name to a child instance, and a VHDL entity with N integer generics. Any of these could hide quadratic work, for example in checking override widths against defaults, and nothing would catch it. I want each of them measured at N and 2N, like the other shapes, with the file's header comment updated to list them.

The file builds synthetic projects from a size N and lists them in kShapes with a ceiling per shape. verilog_parameters already gives one module of N parameters converted with defaults. Nothing exercises overrides, named parameter association or VHDL generics. The override path matters now because AbsurdWidth takes a list of (name, literal) overrides and works out the defaults only when those overrides make an oversized vector. With a single -G the defaults should not be needed, so the check's cost could grow with N in ways the current shapes never reach.

For the override shape I reuse verilog_parameters and put "-G", "P1=7" at the front of its args. That keeps the design identical to the existing shape, so any difference in growth comes from the override handling alone. P1 exists only when N is at least 2, which holds at the sizes the runner uses. The value 7 is small, so it should not trip the width check, and the run measures the ordinary path rather than the error.

For named parameters I write a child with N parameters P0..P(N-1), defaulted to k, and a top that instantiates it once with every parameter given by name (.Pk(k+1)). The child drives a 32-bit output from the last parameter, so that parameter matters to the design. Instantiation by name is the case where a lookup per name could turn quadratic. For VHDL I write one entity with N integer generics and read the last one through vhdl_project. That helper is probably the same one the other VHDL shapes use, so it supplies the arguments.

All three get the same 32000 ceiling as VerilogParameters, for easy comparison, and the header comment lists them. The runner itself stays as it is. The test these shapes pin down is the usual growth check: going from N to 2N should stay within linear bounds. If the override path or the named-parameter matching ever goes quadratic, that check should show it here before users hit it.